The end-to-end test for USB signing from the page checks the bridge calls: reading the certificate, signing and verifying with OpenSSL, a second sign while a PIN is pending, and a cancelled PIN. It does not check what the user actually sees. Nothing confirms that the page's own USB panel, when its button is pressed, shows whose certificate it is and its fingerprint. Nothing confirms that the card diagnostics panel runs the middleware helper and lists the test token. Both panels could break unnoticed. The end-to-end test should cover them.

The test fixture already starts the app with a page that uses orvaneUsbBridge. The dispatcher launches the real native host, which signs on a SoftHSM2 token with a PIN supplied by the fake prompt. The existing slots drive the bridge through JavaScript expressions passed to `await`. That tests the API the page calls, but not the page's UI. The header comment describes only the signing and busy behaviour. I'll extend it to say that the USB panel shows the certificate and the diagnostics panel shows the token, so the file's summary stays accurate.

For the USB panel I'll avoid calling the bridge myself. Instead I'll click the `usb-certificate` element the way a user would. Before the click I reset `window.standinUsb.last` to null, so an earlier slot's result can't satisfy the wait. Then I poll with `waitFor` until it is no longer null, using the same 30000 ms budget as `await`, and check that `ok` is true. The part that matters is the text in `usb-result`. It should contain the owner line "Savininkas: Ona Pasirašanti" and the hex SHA-256 of `m_certificate`, which I compute with `testcerts::sha256`. The name has to match the subject of the test certificate. That is probably set where the certificate is generated, and I should confirm it before relying on it. On failure I pass the shown text to QVERIFY2 so a mismatch is easy to read.

For the diagnostics panel I'll click `cards-diagnose` and wait on `document.body.dataset.cards`. I accept either "loaded" or "error" as the end of the wait, then compare against "loaded". That way a failure reports quickly instead of timing out after 30 seconds with no detail. I'll also check that `window.standinPage.cards.orvaneRuntime.helperAvailable` is truthy. Without that, the panel could reach "loaded" without ever running the helper. The panel runs orvane-sign-mw-cli from build/mw, which the app finds as ../mw. I should check that the build places it there for this test target. Otherwise the helper flag will be false in CI. The proof that the token was found is the label "orvane-page" appearing in `cards-result`. That should be the label the fixture gives the SoftHSM2 token, which I need to confirm. The output can be long, so the failure message includes only the first 2000 characters.

Slot order matters. These two slots come after the cancel test, so the PIN prompt state from earlier slots must not interfere. Reading the certificate needs no PIN, and diagnostics do not sign, so both should be safe. Resetting `last` handles the leftover result.

As a separate cleanup, the other bridge test files each define their own `codeOf`, `messageOf` and `valueOf` helpers. These move into a shared bridgeenvelope header. This file does not use them, so it needs no change for that.